The download speed limit is not held over every second. When connections open at once, or when the limit is set, changed or lifted during a transfer, more than a second's share can arrive in one second. The limit should hold throughout, including during segmented downloads.

Today the write callbacks, HttpClient::Impl::write and Connection::write, first write the bytes to the sink and count them. Only after that do they charge SpeedLimit::take. A fresh connection therefore lands its first chunk unpaid, and several connections opening together land a burst. The socket's receive buffer is also sized once, by applySpeedLimit through the sockopt callback, when a connection opens. If the user changes the limit mid-transfer, the kernel keeps buffering at the old size, so a lowered limit still lets the old window's worth in. I will charge take before writing. I will also add followSpeedLimit, which reads the current rate and compares it with a per-transfer appliedRate. When the rate has changed, it takes the active socket from CURLINFO_ACTIVESOCKET and resets SO_RCVBUF: socketBuffer() when a limit is set, unlimitedSocketBuffer when the limit is lifted.

This only works if each transfer remembers what its socket was set for. So Impl gains a socketRate field, and Connection gets the same field. Both are seeded from speedLimit.get() right after applySpeedLimit. If getinfo fails or returns no socket, nothing is set, but the new rate is still recorded. The floors on receiveBuffer and socketBuffer drop to 1024 and 4 KiB, so that low limits are not swamped by one callback. A benchmark should check the worst single-second share over four connections and over one, counted after the first second.